The main window class is also the update engine's window-services implementation. The worker thread calls into it directly, and the window keeps state that exists only for that thread, such as atomic copies of the Rack and Slot selections. This makes the dialog harder to read and harder to test, and it blurs which code runs on which thread. I want the engine and the worker to reach the window through a small object of its own, owned by the window. The UI thread should keep setting its own cursor, and the update, progress and prompts must behave exactly as they do today.

Today CUpdateDlg derives from both QDialog and engine::WindowServices and overrides all seven service calls: PostUpdateMessage, SetBusyCursor, GetSelectedRack, GetSelectedSlot, ShowMessageBox, RunPasswordDialog and GetTimeoutMs. The window also holds two std::atomic<int32_t> members, selectedRack_ and selectedSlotIndex_, only so the worker can read them. The UI-state code calls SetBusyCursor on itself to set the arrow or the hourglass. When that call comes from a worker thread, the implementation looks up a QCursor from resources_ on that thread and queues a lambda that captures the copy.

I want to move the service implementation into its own class, UpdateDlgServices. It holds a reference to the window, to the firmware descriptor and to the connection settings. The rack and slot atomics move there with it. The dialog then stops deriving from WindowServices, and the header no longer needs <atomic> or engine/window_services.h. The window exposes Services(), which returns engine::WindowServices&, and hands that to the engine and the worker. I considered keeping the inheritance and only tidying the file. That would leave the UI thread calling an "engine service" to change its own cursor, and it would keep thread-only state on the dialog, which is what I want gone.

The cursor needs a public window method that both sides can use, so I'm adding ShowCursorShape(int32_t shape). It resolves the shape through the resources and falls back to the arrow for anything unknown, as engine::CursorShapeOrArrow did. SetUiState's four cursor calls switch to ShowCursorShape. In the services, SetBusyCursor keeps its two paths. On the window's thread it calls ShowCursorShape directly. From another thread it queues a lambda that captures the window pointer and the integer shape, so the cursor resources are only touched on the UI thread. The queued connection keeps the order with later worker calls, and the worker still doesn't wait. Message boxes and the password dialog still go through RunOnWindowThread, with &window_ as the parent. PostUpdateMessage still posts the UpdateEvent to the window, so the event handling in the dialog is unchanged.

Member order matters. services_ has to be declared after descriptor_ and settings_, which it references, and before engine_ and worker_, which keep a reference to it. That way it is built before them and destroyed after them. worker_ stays last so it is torn down first, and a running worker is waited for while everything it uses still exists. I'll note this next to services_.

The rack and slot selections now live in the services object. Whatever code today writes selectedRack_ and selectedSlotIndex_ when the lists change has to write through the services object instead, and I still need to check every place that stores them. GetSelectedSlot still combines them with engine::SlotNumberFromLists. The app_resources.h include moves from the services source to the dialog source, because the cursor lookup now happens there.

Tests should check several things. A SetBusyCursor call from a separate std::thread lands on the window only after the event loop runs. Calling it on the UI thread takes effect at once. An unknown shape gives the arrow. GetTimeoutMs reflects the settings and the descriptor's EZOMFTimeout. The rack and slot answers follow the lists. While I'm in the main-window test, I'll use the shared ui_test helpers TextOf, Items and BasicMode instead of local copies.